The shaping and right-to-left ordering code lives in its own top-level namespaces, `uy::shape` and `uy::bidi`, even though only the exporter uses them. The phonetic keyboard sits loosely in `uy`, and the memo widget occupies `uy::editor`. Namespaces therefore do not match the components that own the code. Callers must spell out several unrelated prefixes, and the exporter has to reach across namespaces for its own internals. Each piece should live in the namespace of the component it belongs to, with no change in behaviour. Every test, fuzz target and app caller should keep building and checking the same things.

This fuzz target tests the exporter's text pipeline. `CheckShapeRun` runs `uy::shape::ShapeRun` and checks three things: the output shrinks by exactly the number of lam–alef pairs, each pair becomes `kLamAlefIsolated` or `kLamAlefFinal`, and every other letter maps to one of the four forms in its `kShapeTable` row. `CheckVisualLine` compares a converted line against the shaped run with brackets unmirrored. It also checks that `uy::bidi::AppendRtlVisual` orders text the same way ICU does. Everything it touches is an exporter internal that is reached through the `shape` and `bidi` namespaces, and that split is the mismatch I want gone.

I'm folding shaping and bidi into `uy::exporter` rather than keeping them as sub-namespaces such as `uy::exporter::shape`. Inside the exporter, calls then become unqualified: `ShapeCore`, `kLam`, `RtlParagraph` and `AppendRtlVisual` need no prefix. The nested `detail` namespace for `ClassOf`, `kLtr` and `ShapeCore` stays, now relative to `exporter`. Alongside this, the keyboard moves into `uy::editor`, and the memo widget moves out of that name into `uy::uyedit`, so `PhoneticKeyboard` and `TypeKeys` callers need new qualifiers. The one thing to watch with a flat merge is name collisions. This file defines its own `Row` in an anonymous namespace and looks up `kShapeTable` explicitly, so it is unaffected, but the exporter sources probably need a look to confirm nothing clashes.

In this file, the using-declarations for `kAlef` and `kLam`, the `ShapeRow` return type, the table lookup, the ligature constants and the `ShapeRun` and `AppendRtlVisual` calls all have to change qualifier. The other tests, the export-model helper and the window test need the same treatment. There is no new behaviour to test. The point is that the fuzz targets and unit tests compile and keep asserting exactly what they assert today, especially the ICU agreement and the ligature count.